Opening a 6915 test data file, which has no sensor columns, sets every sensor average to zero. The averages should instead be those of zero sums expressed in the display unit. In pCi/l that makes the temperature 0 °C shown as 32 °F; in Bq/m3 it stays 0. Pressure and humidity are 0 in both. Without this, the averages of a reopened file differ from what the retrieval would show.

In mnuLoadDataClick, after the file's fields are copied into Monitor, the sensor averages come from AverageSensorReadings when HasSensorColumns holds. Otherwise they are a default TSensorAverages, so all three averages are zero. That ignores the unit conversion an average of zero sums goes through. When the display unit is not index 0, temperature is shown in Fahrenheit, and 0 degrees C becomes 32. So a 6915 file opened in pCi/l reports a temperature of 0 where it should report 32.

I'll move the decision into a small helper, OpenedSensorAverages. It keeps the column path unchanged, and for a file without columns it starts from a zero TSensorAverages. Temperature is set to 0 × 1.8 + 32 only when there is at least one reading and UnitsIndex is not 0. With no readings, probably nothing is averaged at all, so zero stays. Pressure and humidity stay zero either way. I'd rather not fake sensor columns for the averaging routine. A test should open the 6915 fixture twice, once as is (Unit Index 1) and once with Unit Index rewritten to 0. It should expect temperature 32 and 0 respectively, pressure and humidity 0, and no message boxes.